Knowledge of our file formats is scattered across the code. The OpenRaster reader and writer keep their own four-entry table of composite-op names, so any layer blend beyond those four is written as "svg:src-over". The ".ora" name test, the open-anything logic and the "image/openraster" string sit in the OpenRaster file. The GUI hard-codes ".plm", ".ora", the chooser patterns and MIME types. Adding a blend mode or a format means hunting through several files. Each format and each blend mode should be described once, and saving, opening, the chooser and publishing should all follow that description.

Today the OpenRaster code owns more than it should. It has `_ora_ops`, a four-entry table mapping blend codes to composite-op names. On save it clamps any blend outside 0..3 to 0, so a newer mode silently becomes src-over. On load it walks the same four names and falls back to 0. It also defines `ORA_MIMETYPE`, `document_path_is_ora` (using strcasecmp from strings.h), and `document_load_any` with its `_last_kind` record, which sniffs "PLM", "PK\x03\x04", PNG, BMP, JPEG and ".tga". Meanwhile the GUI repeats ".plm"/".ora", "*.plm;*.ora" and "image/openraster" by hand.

The cause is that neither blend modes nor file kinds have a single description. I want the ORA op name to be a property of each blend mode. Saving then becomes `layer_blend_mode(layer->blend)->ora_op`, and loading becomes `layer_blend_from_ora(op)`. Any mode that gets an ORA name is handled with no edit here. The remaining question is what `layer_blend_mode` does with an out-of-range code, since this file no longer clamps. It needs to return a valid mode, probably Normal, rather than null, so I still have to check that before relying on it.

For loading, a missing composite-op means "over", which is Normal, so I look up `LAYER_BLEND_NORMAL` explicitly. An unknown op still goes through `document_load_status_unknown_blend(op)` and ends as `LAYER_BLEND_NORMAL`. Only a present but unrecognised op is reported, which matches the old behaviour.

The sniffing and the kind record move out of this file, into the file-kinds module that the exchange header now includes. The alternative would be to keep `document_load_any` here and grow a switch, but then the GUI would still need its own extension and MIME tables. I prefer a kinds table where each entry carries extensions, a MIME type and a save function. The save function is null for pictures that we only open. `DOCUMENT_ORA_MIME_TYPE` goes into the header so the table and the archive check share one string, and the reader's mimetype check keeps the same "find at position 0" test. With strcasecmp gone from this file, strings.h can go too.

The GUI then asks the kinds instead of guessing:
- `plumaro_gui_document_opened` clears `doc_path` when the last kind has no save function.
- `_do_save` calls `kind->save` and publishes with `kind->mime_type`.
- The chooser patterns come from `document_kind_patterns`.
- The default extension is the PLM kind's first extension.
- The save-name dialog strips whatever extension length `document_kind_for_save` reports.

That last step must report 0 when the name has no known extension. The old code only stripped when `len >= 4`, so I need to confirm the new helper never reports more than the typed length.

Tests should pin down several things:
- Every blend mode that has an ORA name survives a save-and-load round trip.
- A layer without composite-op loads as Normal.
- An unknown op loads as Normal and is reported.
- A ".ora" name still writes an archive whose first entry is an uncompressed "image/openraster".
- `document_load_any` still opens PLM, ORA (including a damaged ".ora"), and images.
- An opened PNG does not get `doc_path` set.

The nested and hidden stack test calls `document_load_any`, so it also checks that the moved function is still reachable through the headers the test includes.